The vocabulary-file save tests do not build or run on Windows. They include POSIX headers, set XDG_DATA_HOME with setenv, build data-folder paths by gluing "/tallyfold/saving" onto strings, make hard links with ::link, change folder permission bits, and use fork and setuid for the second-user case. Running the same suite on Windows matters because the save code is meant to be just as careful there. Wherever a test makes sense on Windows it should run there. Tests that depend only on POSIX should be left out cleanly, and the reason should be written down. Windows should also get a check of its own for what a save must carry over to the replaced file.

Today the file pulls in sys/stat.h, sys/wait.h and unistd.h with no condition, so it cannot compile with a Windows toolchain. InPlaceSaveTest points the data folder at a temp directory with ::setenv("XDG_DATA_HOME", ...) and clears it with ::unsetenv. It then finds the saving folder by appending "/tallyfold/saving" to that path. The hard links for the in-place tests come from ::link on CString() paths. None of this carries over: Windows has no setenv, no XDG convention and no ::link, and a hand-built forward-slash path assumes the data folder's layout.

For the data folder I will stop copying the layout into the tests. The fixture should use the project's own way of redirecting user folders, UseUserFoldersIn in SetUp and UseRealUserFolders in TearDown, and ask DataFolder().Child("saving") for the location. NativePath turns that into something std::filesystem can iterate or remove on either system. The saving folder then tracks whatever the real code decides, on every platform. The recovery and file-safety tests are moving the same way, so all three files should end up consistent. For hard links I call LinkFile from file_io instead of ::link, and assert that it returns true rather than comparing against 0.

Some tests cannot be translated. MissingOrLockedFolder takes away a folder's write permission bits, but Windows expresses that through access lists and std::filesystem::permissions does not give the same effect. So the missing-folder half stays and the locked-folder half also requires !kWindows, next to the existing RunningAsRoot check. A constexpr kWindows keeps that branch compiling everywhere. ATemporaryWhoseProcessIdWasReusedIsRemoved reads the start time of its parent, a live process with another id, and there is no such process at hand on Windows. AFileInAFolderThatMayNotBeWrittenIsWrittenInPlace needs fork and setuid to become a second user. Both sit behind #if !defined(_WIN32), with a comment saying why, so nobody mistakes the gap for an oversight.

The symbolic-link and permission-preservation tests check what a save carries over on POSIX. On Windows there are no owner or mode bits to carry: a new file takes its folder's access list, just as the old one did. Creating symbolic links usually needs rights ordinary users lack. What Windows does keep with a file is its attributes. So on Windows those tests give way to SavingKeepsTheAttributesOfTheOldFile. It saves a box, marks the file FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW on the wide native path, saves again with two cards, and expects the hidden bit to remain. It also expects LoadVokFile to report 2 loaded cards, so the second save really replaced the contents.

One edge case needs care: SetFileAttributesW with only FILE_ATTRIBUTE_HIDDEN replaces all the other attributes. That is fine for a fresh file. The check masks the result of GetFileAttributesW and compares it with 0u to avoid sign-comparison warnings. The includes become conditional, windows.h on Windows and the POSIX headers elsewhere. The file also needs user_folders.h, file_io.h and native_path.h.

Whether LinkFile and LinkCount behave on NTFS as they do on POSIX still needs a look. The in-place tests depend on the link count reading 2 after a save through one name. Kept copies should also turn up under the redirected data folder on both systems.